In the chemistry window, pasting text longer than an input field can hold gets silently cut at the field's limit. The user never learns that their input was truncated. Such a paste should be refused whole, the same way other input boxes now refuse it, with the usual message telling the user the limit.

The Chem constructor sets up hints and accessibility, then calls SensibleInputWidths and SetDefaultSize. Nothing guards its fields against an overlong paste. A QLineEdit with no limit of its own still holds 32767 characters and quietly drops the rest, so a formula can lose its tail without a word. The plain and history input boxes are getting the RefuseOverlongInput guard, which rejects the paste and reports OverlongInputMessage through the dialogs service. I want the chemistry window on that same shared helper rather than on per-field checks, so the wording and behaviour match everywhere. I call it with services_.dialogs right after accessibility is applied, next to the other whole-window setup. I still need to check that all of the window's fields exist by then, and whether any are created later when the mode changes.

Tests on the helper already cover a field with no explicit limit: 32767 characters fit, 32768 are refused, and guarding twice gives one message. For this window, a test should paste past the limit into one of its fields and confirm the text is unchanged and exactly one message appears.